Several names that the GUI and the engine must agree on are typed into the GUI as literal strings. These include the "Guest" account that the web account page fixes, along with other account names. A spelling change on one side would silently break matching. The GUI should take these names from the one place the engine shares.

Today AccountPageOptions::web() builds its fixed user from QStringLiteral("Guest"). The HTTP paths page separately compares names against QLatin1String("Guest"). Other pages hard-code "Anonymous", "All Others" and "Default" in the same way. Nothing ties these literals to the names the engine actually uses, so they can drift apart unnoticed. The engine already has a shared names header in engine/shell/SharedNames.h, and I want this header to use its kGuestAccount entry.

fixedUser is a stored QString, so here I use Utf8Text to build a real QString. The NameText helper returns a QLatin1String view, and I keep that for comparisons only, not for storage. I add the two includes and leave the other fields of web() as they are. The neighbouring pages need the same treatment. A test should check that web().fixedUser equals "Guest" and that the HTTP paths page's isGuest still recognises that account.